Some source lines run past the project's column limit, including a test lambda that assigns `ChartOpeners().DispRef`. They should be rewrapped to the line-length rule the formatter enforces. Lines that fit fine but were split by hand should be joined back. The goal is for the formatter check to pass without changing any behaviour.

In the referral test `EveryActionTakesTheHighlightedRow`, the `DispRef` opener is written as a one-line lambda. It pushes "DispRef " plus `gsReferralIEN` and `gsRefNumber` onto `opened`, and that line goes over the column limit. The `Sivra` assignment next to it stays on one line, so I only split `DispRef`. I put its body on its own line, the same way the `SivraLetter` lambda below it is written. The captured names and the string being built stay exactly the same.

The same formatting pass covers other files. In those, the early return in `NoteLine` gets wrapped, the `NextLineInWidth` call gets rewrapped, and the `x1/x2/x3` declaration in `ProblemFields` gets joined back onto one line because it fits. None of this changes behaviour. Running the formatter over the touched files is more reliable than editing them by hand. The existing test doesn't need to change; it should still pass with the same strings recorded in `opened`.